The drawing window's "显示未算量图元" command does nothing today. Its coverage update is empty as well, so the status bar never says how much of the drawing has been taken off. A user taking quantities from a drawing wants two things. The first is a status line such as "已算量 8 / 60 图元（13.3%）" that follows the rows as they change, including through undo and redo, and that shows whichever drawing window is active. The second is a toggle that dims the entities already taken off and shows the rest in their own colours, so the work still left is easy to see.

At present CDrawFrame::UpdateCoverage and ToggleCoverageView are empty bodies. RefreshRows already calls UpdateCoverage, and the command wiring presumably already reaches ToggleCoverageView, so the only thing missing is the behaviour. The frame also overrides event() only to forward to QWidget::event, which does nothing useful, and I'm dropping that override. What counts as "associated" must not come from the entities' marked flags. An undo removes rows but leaves their marks in place, so the flags can be stale. I'll compute the set from the rows. That logic currently sits as a private helper in the data view and carries a pending note about a shared definition, so I'm moving AssociatedIdentifiers into project/DrawingCoverage and having the frame call it through a small Associated() wrapper. It passes the doc's DataTable rows and the drawing's name.

UpdateCoverage returns early when the CAD file has no drawing loaded. Otherwise it counts coverage against the associated ids, formats the text, stores it in m_coverageText and puts it in status pane 0. If the control's coverage view is on, it hands the control the fresh set and repaints the viewport, so the dimmed picture keeps up with edits. ToggleCoverageView clears the view or sets it from Associated(), repaints, and then refreshes the status. On the control side, SetCoverageView/ClearCoverageView keep an identifier set and a flag, and the painter uses them in place of the marks. Because several drawing windows share one status bar, I connect the sub-window's windowStateChanged signal. When the window becomes active, it recomputes, so the pane always describes the active drawing.

The tests should check the exact status strings at 0 / 60, after taking off the eight chord panels, after undo (back to 0, even though the marks remain), and after redo. They should check that the command toggles CoverageViewOn. A control-level test should check pixel colours: an associated line is dimmed, an unassociated line that carries a leftover mark is drawn in its own colour, and after the view is cleared the mark colour comes back.